The Clipper baseline in the contour-ladder benchmark is private to that one file. It has its own integer scale, its own arc tolerance, its own way of flattening a glyph into polygons, and its own round-join offset call. Any other benchmark or test that wants to compare our ladders with Clipper has to copy all of this, and the copies can drift in scale or tolerance. The comparison would then quietly stop being like for like. I want one shared Clipper reference that every caller uses. This benchmark should keep measuring exactly what it measures now.

Today the benchmark defines kScale as 1000, so coordinates are held in thousandths, and sets kArcTolerance to 0.01 * kScale, which is the hundredths grid our offsets are rounded to. FlattenForClipper walks the forest with NextInForest. For each segment it evaluates kChords points at i/kChords for i from 1 to kChords, rounds them with llround after scaling, and then runs SimplifyPolygons with an even-odd fill, so the source's orientation does not matter. ClipperLadder builds a ClipperOffset with a miter limit of 2.0 and that arc tolerance. It adds the rung with jtRound and etClosedPolygon, and executes with -kStep * kScale. All of this lives in the benchmark's own translation unit, so nothing else can reuse it.

I am moving the flattening and the offset into a small shared header beside the fastest-time reporter. The include of the Clipper library moves there too. The scale and the arc tolerance should be stated once, next to the code that depends on them. I am not making every caller pass raw ClipperLib options. The offset helper takes a distance in our own units and does the scaling itself, so a caller cannot forget to multiply by kScale or pick a different tolerance. The chord count is different: it is a real choice per caller, since it trades accuracy against Clipper's input size. So it becomes a parameter, and this benchmark keeps its own kChords and passes it in.

Several things have to stay the same. The Glyph struct still stores ClipperLib::Paths, so the header must expose the Clipper types. The loop in ClipperLadder still stops when the rung becomes empty and still counts vertices after each swap. The offset passed in is -kStep, and the helper must scale it exactly as -kStep * kScale did before, or the vertex counts and timings will no longer match earlier runs. The miter limit of 2.0 is irrelevant for round joins, but I will keep it anyway so behaviour is identical. Degenerate inputs, such as a segment that evaluates to repeated points, should still be handled by SimplifyPolygons as before.

A test of the shared helpers should pin down three things. It should check the scaling round trip. It should check that a simple closed shape, such as a square flattened with a known chord count, gives the expected number of points after simplification. It should check that a negative offset by a known distance shrinks the shape by that amount to within the hundredths tolerance, and that offsetting past the shape's inner radius gives an empty result. For this benchmark, the vertex totals ClipperLadder reports should be the same as before the move.